When the table loses its connection during a game, it always assumes the server keeps the seat for a fixed 120 seconds. That holds even when the server says how long it keeps the seat, and even when part of that time was already used earlier in the same game. The countdown shown to the player can therefore be wrong. The table should follow the server's stated grace, count down only what is left for the current game, start fresh each new game, and cap absurdly long values.

Right now `keepToken` only stores the token. When `update` sees a lost connection while playing, it sets `graceLeft_` to the constant `kRejoinGrace` every time. The server's grace is never taken into account. I want two numbers in `CDeskRejoin`. `seatGrace_` is what the server grants per game. `gameGrace_` is what remains in this game. `update` starts its countdown from `gameGrace_`. A `kStart` record resets `gameGrace_` to `seatGrace_`. A successful rejoin (`rejoined == 1`) takes the server's remaining `grace` from the message, if it sent one. Both values start at `kRejoinGrace`, so older servers behave as they do today.

The grace is optional, and -1 means "not said". A negative value in `keepToken` falls back to `kRejoinGrace`, and on a rejoin to the current value, and I clamp large values to `kMaxRejoinGrace`, a day. `keepSeatToken` on the desk scene has to forward the grace, with the same default. The code that reads the seat reply probably needs to parse and pass it; that still needs a look. Tests should check several things. Without a grace, the countdown uses 120. A given grace is used and capped. The remaining value from a rejoin reply carries into the next drop in the same game. `kStart` restores the full grace.